A running game should answer a later start only when that start actually asks to be raised. Today, anything that connects to its socket with stray, unrelated or half-sent bytes should not bring the game forward or get an answer. Such callers should simply be hung up on, while a proper "raise" request still gets "raised" back.

Today the one-game guard listens through a QLocalServer and handles each connection in Answer(). A connection that says something other than a full request, or that stops partway, is probably not told apart cleanly from a real later start. It may be answered, or it may bring the game forward, or it may be waited on. I want every caller read without blocking and judged only on what it has finished saying. I could keep QLocalServer and hook readyRead on each QLocalSocket. Instead I will own the listening fd directly and watch it with a QSocketNotifier. I keep a Caller record per connection, holding its fd, its own notifier and the bytes heard so far. Accept() takes new callers, Hear(fd) adds to that caller's bytes, and HangUp(fd) closes it and drops the record from callers_.

There are several edge cases. A caller may send bytes that can never become "raise\n", or stop after "rai" and close its side; both get hung up on with no answer. Several callers can be pending at once, and the listener and all callers must be closed on teardown. The socket setup that replaces the QLocalServer in the source file still needs a careful look. The test should pin down three things. Garbage gets an empty reply. A partial "rai" followed by closing the write side gets an empty reply. "raise\n" gets "raised\n", and Claim() afterwards still reports Raised with the right holder pid.